Every generated project's source carries its own code that reads a message's header lines into the packet's header fields. It also carries code that fills in the fields of the answer to a request refused for its HTTP form. This duplication bloats the generated source. The support library should do both jobs once, for any project's packet layout, with the same behavior as today.

Today the generated refusal answer zeroes pk->http_headers and writes Connection: close and a text/plain Content-Type. For a refused method it adds Allow: GET, HEAD, POST. Each project's source repeats this, along with its own header-line reader. The guard test forbids the header reader's valueend[-1] and the "GET, HEAD, POST" literal in the generated source, and it tightens the line bound. The library can't know a project's packet struct, so I describe the field array generically: the first name and value pointers, a stride, the two room sizes and the room count. A macro in the generated source can build that from pk. This is better than having the library take a fixed struct.

The reader starts writing at *count and stops when the rooms run out. A name or value too big for its room is skipped whole, never cut. Blanks around a value are stripped. A line without a colon ends the fields. It returns -1 when there is no first line. Refusal fills the rooms after emptying all of them and returns the count. The tests should cover skipped long names and values, colons inside a value, a head without its end, overflow past three rooms, and stale fields cleared past the new count.